The "next/previous untranslated text" commands walk the archive in table order, whatever order the files list is shown in. When the list is sorted differently, for example by "#" descending, the jump lands on an unexpected level. The walk should follow the list as displayed.

Right now TTranslationMarks::nextUntranslated converts the current sub-file and text into a TextPlace. It hands that to ArchiveReview::nextUntranslated, which steps through levels_ by index modulo the level count. That order is fixed by the table and ignores any sorting the user applies to the files view. Making ArchiveReview aware of view order would put UI state into the review layer. Instead, I drop both nextUntranslated functions, including the std::numeric_limits trick for "no file", and the include that only existed for it. The command handler then uses the files view's display order, feeding it to a generic text walk (lgp::FindTextWhere) with an isUntranslated predicate. That walk probably also serves text search.

Edge cases: no archive, or no original, means nothing to do. If the current sub-file is not in the shown rows, the walk starts from -1. If nothing turns up past the end, a second walk from the other end wraps around. TTranslationCommands now needs the TFileListView. Its constructor call site and the ArchiveReview tests both need updating. A UI test should sort by "#" descending, start at the last text of the last level, and check that "next" lands on the level shown after it.